The end-to-end tests wait on the event loop with bare millisecond counts: 10000 here, 30000 there, 5000 elsewhere, and 60000 by default in the update-check fixture. When a test just needs the loop to run for a while, it passes a predicate that always returns false. Both make the tests harder to read and give each file its own set of timeouts. The update-test and upgrade-file helpers also sit in the upgrade folder, next to the production code. I want unit-typed waits with one shared default limit, a plain way to say "pump events for this long", and the test helpers moved into the support folder.

Right now every test waits through RunUntil, which takes a predicate and an int timeout in milliseconds. The update-check fixture wraps it in Reaches(state, result, limitMs = 60000). ShowUntilAnswered waits 30000 for Ok to go disabled and then 60000 for it to be enabled again. The firmware-upgrade and diagnosis tests pass 10000 or 5000 again and again. Four spots only want the loop to spin: the 2500 ms run after a refused close, the 3 * kRetryMs run after a cancelled download, a 200 ms run in the diagnosis test, and a 1000 ms run in the advanced-pages test. All of them write that as RunUntil([] { return false; }, n), which reads like a wait that is meant to fail. That idiom is the clearest sign the helper is missing a separate "pump for this long" operation.

I'll give the rigs two helpers. WaitUntil takes a predicate and a std::chrono duration, with a default limit. PumpFor takes a duration and only processes events. Chrono literals like 30s and 2500ms carry their unit, so nobody has to count zeros. PumpFor says outright that the test is checking nothing happens during that time. I could have kept RunUntil and added an overload, but then both spellings would live side by side, so I'm replacing the calls everywhere instead. The chrono literals need the right using-declaration in reach. I still need to check whether the shared test header already brings that in or whether each file needs it.

For timeouts, most calls that passed 10000 or 5000 now drop the argument and take the default. I'm fine with that. These are ceilings on waits for conditions that should come true long before the limit, and one shared value is better than each file guessing its own. Where the code sets a longer bound on purpose, I keep it explicitly: 30s and 60s in ShowUntilAnswered and in the retry test. Reaches loses its limitMs parameter and always waits 60s. Its only caller that shortened it was the cancel test at 20000, and a longer ceiling there costs time only when the test is already failing. The fixed PumpFor durations are different. They are the waiting the test is meant to do, so they keep their exact values: 2500ms, 200ms, 1s, and milliseconds(3 * kRetryMs).

There is a subtle point in the retry test. It calls WaitUntil on request counts and on SBAceptar without asserting the result, then checks the state afterwards, the same as it did with RunUntil. I'm keeping that shape so a timeout shows up in the follow-up expectations rather than as a new early exit.

The other part is moving headers. UpdateTestSupport.h and UpgradeFiles.h are test helpers, so they move from upgrade/ to support/ next to HttpsTestServer.h. Every file that includes them needs its include updated. That covers this update-check test and the firmware-upgrade end-to-end test, and I'll search for any other users. The build files that list these headers or their sources will probably need updating too.

Nothing should change in what the tests check. The same predicates must pass under the new helpers. The refused-close test must still see exactly three boxes after pumping past two notices ticks. The cancel test must still see no new info.txt requests after three retry periods. I'll run the whole end-to-end suite to confirm no wait now times out early under the shared default, especially the calls that used to wait 10000.